The hardening tests each carry their own private helper for launching mml in the background. When a test needs a different environment for the child, such as PGAPPNAME for the Postgres fault and server-stop cases, it changes the environment of the whole test process with setenv and unsetenv around the launch. That is fragile, because any other thread reading the environment sees the temporary change. It also duplicates launch code that the shared test support already has in another form. I want background launches to accept per-child environment entries and redirections, and to come from the shared test support.

Right now this test file defines its own Spawn, built on posix_spawn. It sends standard output to /dev/null, sends standard error to a chosen path (defaulting to /dev/null), and passes the process's own environ. Next to it sits ExitOf, which calls waitpid and turns the status into an exit code or -1. Meanwhile RunMml in the shared support does the same job a third way: it forks, dup2s the three streams, calls putenv on the extra variables inside the child, then execv. That makes two launch paths with different behaviour. Only RunMml's can add environment entries, and Spawn, the one the background tests need, cannot.

That gap is why the PGAPPNAME tests in ImpactHardeningTest and ServerStopHardening wrap the launch in setenv and unsetenv. The variable really only has to reach the child. Changing the parent for the length of a posix_spawn works in a single-threaded test, but it leaves the environment briefly altered, and it spreads process-wide state into test logic. What I want is to build the child's envp explicitly: copy environ, and for each "NAME=value" override drop any existing entry that starts with "NAME=", then append the override. Matching on the name plus '=' keeps PGAPPNAME from knocking out something like PGAPPNAME_X.

I'll move the launcher into the shared support as StartMml, with defaults of an empty env and /dev/null for all three streams, and add WaitMml for the wait. I prefer that to simply adding an env parameter to the local Spawn, because RunMml can then become WaitMml(StartMml(...)) with the real in/out/err files. Both paths then share one posix_spawn implementation, and the fork/putenv/strdup code and its cstring include can go. The header has to declare both functions and pull in sys/types.h for pid_t. In this test file, spawn.h and the environ declaration go away, and MigrationHardeningTest calls StartMml directly. ImpactHardeningTest::Start gains an env parameter, passes it through, and routes stderr to work_.File("err").

There are a few edge cases. Standard input now gets an explicit addopen on /dev/null, where Spawn used to leave the parent's stdin inherited, so the children can't read from the test runner's stdin. Stdout is now opened with O_CREAT | O_TRUNC, which is harmless for /dev/null. WaitMml should return -1 if waitpid doesn't return the pid, so an interrupted or failed wait doesn't read an uninitialised status. A signal death still maps to -1, just as ExitOf did. The migration test depends not on that mapping but on the child catching the signal itself and exiting 128 + signo.

RunMml used to put the overrides in the child's own environment with putenv. Now the overrides are merged into envp, which should behave the same for the entries it covers, including MML_DEBUG_EXPAND-style variables that other tests pass. I still need to check that no caller relied on an env entry without '=': in that case find returns npos, npos + 1 wraps to 0, and the prefix becomes empty. The erase would then remove every variable.

The existing tests are the coverage. The Postgres fault test should still find the program's connections by application name and fail with exit 1 plus an "mml: " message. The server-stop test likewise. The signal test should still see 128 + signo from WaitMml. The broader RunMml suites pin the new stdin/stdout plumbing and the env override behaviour.